When a logger file with a malformed block is converted and the user has agreed to replace the existing CSV beside it (--yes on the console, or the overwrite prompt in the window), the older CSV gets deleted. Agreeing to replace the CSV should never mean losing it to a conversion that fails. After a failed conversion, the older CSV has to be left as it was, in both the command-line convert and the window's "only convert".

Today a conversion that hits a malformed block removes the target CSV. The CLI test MalformedBlockDeletesTheCsvButNeverTheLoggerFile expects "bad.CSV" to be gone after a run with --yes, and LoggerActionsTest expects the same for report.CSV in the window. A "no logger data" failure already keeps the older file. So the only case that loses the user's data is the malformed one. I probably need to write to a temporary file and put it in place only when the conversion succeeds. Deleting afterward would not work, because by then the old content is already gone.

The guarantee that a logger file named as its own CSV is never deleted must stay intact. The tests for that case stay as they are. Both test suites should check that the older content ("old" in the CLI test, "older" in the window test) survives a malformed block. They should also check that the exit status is still 1 and the message prefix is unchanged. The test names change to say the CSV is kept.